The installation checker works out which rules exist, and which are on, by building the plugin's full rule table, check routines included, and then applying the administrator's enable/disable lists to it. The same rule names are also kept in a separate rejection-message rule list, so adding or renaming a rule means editing several places that can drift apart. I want one definition of the rules, with name, default state and reason, that the checker, the list manager and the rejection tools all read. The checker's output should stay the same, without it depending on the plugin engine.

Today `rule_names` walks `builtin_rules()` and copies each `RuleEntry` name. `check_pattern_lists` builds a whole `RuleTable` the same way and calls `apply_rule_overrides` with the rules-enabled and rules-disabled lists from `kListDirectory`. `rule_is_on` then searches that table by name. So the checker builds check routine variants it never calls, just to get names and on/off states. Meanwhile the rejection code keeps its own `rejection_rules` array with names and reasons.

I'm moving the rule list into a shared registry, `kRuleRegistry` of `rule_descriptor`, under a new rules directory. Next to it goes a small overrides module: `read_rule_overrides` reads the config files, and `configured_rule_states` returns one `RuleState` per registry entry in registry order. The plugin's `make_builtin_rules` will build its table from the registry, and `RuleState` moves out of the rule table header. In this file, `rule_names` reads the registry directly and reserves its size. `rule_is_on` takes the state vector and a `string_view`, finds the name's index in the registry, and uses the matching state. The loop stops at the shorter of the registry and the vector, so a short vector can't be read past its end, and an unknown name still counts as off. I pass a null logger so the checker prints no override debug lines. The pattern index headers also move from lists to patterns, so the includes change.

A test should check that `rule_names` gives the registry names in order. It should check that a rule that is off by default is reported off unless the rules-enabled list names it. It should check that a rule named in the rules-disabled list counts as off in `check_pattern_lists`. It should also check that an unknown name returns false.